A print preview can outlive the data it reads from. If the phone directory is reloaded while a preview is open, the printed list still reads the window's cell source, which now points at different data. The preview and its print should keep showing the directory that was on screen when printing began.

Today PrintedListOf takes a const TCellSource reference and stores its address in TPrintedList::Source. The header comment says the source must outlive the list, and it assumes the phone table never changes once loaded. That assumption no longer holds, because a reload can swap the window's directory while a preview is still open. The raw pointer then either reads the new data against old keys or dangles. I could copy every cell into the list up front, but that is wasteful for large lists. It is cheaper to make Source a shared_ptr<const TCellSource> so the list co-owns whatever it reads.

The window side builds a source that holds a shared_ptr to the directory currently on show and wraps a phone cell source over it. The list then keeps that directory alive on its own. PrintedListOf takes the shared_ptr by value and moves it in, and it needs utility for std::move. Tests that pointed Source at a static directory can use an aliasing shared_ptr with an empty owner. The painter tests should own their numbered source through the list. A useful test builds a list, lets the original holder go, and checks that the cells still print.